Two programs have a full-chart window: the results-chart window here and the MDI chart window of the other program. Each keeps its own copy of the same machinery: painting the kept chart image, the value readout that follows the pointer, mapping window pixels to chart twips, saving and copying the picture, and telling a click on a label from a click on the chart. The toolbar is also wired by hand. Fixes have to be made twice and the copies drift apart. The chart window should share one implementation of this behaviour. Its buttons, keys, readout and saved pictures must stay as they are.

Today FrmKrWyk is a plain QWidget that owns everything about showing a chart. It holds the drawing, the font set and its measure, and a persistent QImage that drawChartNow paints by hand at the layout scale, offset by chartTop(). It creates a ValueReadout overlay before the toolbar so the overlay lies beneath it. Its mouseMoveEvent maps the pointer to twips, asks the ReadoutMap for values, and converts the result back into the overlay's own twips. It also has leaveEvent, a paintEvent, and a mousePressEvent that ignores clicks landing on a label. The velmora ChartWindow carries nearly the same code. That duplication is the real problem, and both windows are moving onto a shared common::chrome::ChartView base.

I am moving that work into the base and not factoring out small free helpers, because the hard parts are tied to widget state. Those parts are the device-pixel-ratio handling, the image buffer reused while the size stays, hiding the readout on leave, and the label hit test on press. Free helpers would still leave each window with its own paintEvent and event overrides to keep in step. What stays in FrmKrWyk is specific to this window. It keeps chartTop(), because the chart sits under the toolbar where device pixels are finer. It supplies a readout callback that asks m_readout at a twips point with the session locale and returns nothing when no chart is drawn. Its click hook opens the chooser on a left button. I still need to check that the base consults this window's chartTop() and layoutScale() when it maps pixels to twips and paints the kept image. Otherwise the chart and the readout would shift by the toolbar's height.

Drawing also changes shape. The chart call now returns a scene made of the drawing, the readout map and any read problem, and the labels prepared earlier are passed in. Before, the call filled m_drawing in place, and the readout map and read problem through pointers on ChartInput. The results path becomes an argument, and the caller has to check the call sites of the chart function and ChartInput. After the scene is drawn, keeping the image goes through the base, and I expect that to schedule the repaint that update() used to do.

The toolbar loop with its if/else chain over keys becomes a table of action rows. Each row carries its name, shortcut, toolbar place, tooltip, icon, enabled flag, slot, and where to keep the pointer. The Ctrl+C action joins the table with no button. The object names Open, ChD, SaveImage, Compare, Exit and CopyImage have to stay, because tests and the accessibility naming find them by those names. Tooltips still get their shortcut appended afterwards.

Several edge cases need care. Save and copy did nothing before the first chart because they checked m_charts. Now saveChart and copyChart must do the same when nothing has been drawn, and I need to confirm the base does. Below a device pixel ratio of 1 the readout was suppressed, and the base has to keep that rule. The readout must still be hidden when a new chart starts, so drawChartNow keeps calling hideReadout before it resets m_readout. The overlay is now created by the base constructor, so it still comes before the toolbar and progress bar and stays beneath them.

Tests should pin down several things. The actions keep their object names, shortcuts and tooltips. SaveImage starts disabled and is enabled once a chart is drawn, and Compare is enabled only for the time functions. A left click on a label does not open the chooser, while a click on the chart does. The readout shows values over the plot and hides on leave. Save and copy do nothing before the first chart, and a saved picture matches the window's chart.